Several source and test files in the grid file-handling code no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose, some signatures overrun the line limit, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

The code in this file works. The problem is only how it is laid out. In `TFileProgress::Step` the percent calculation breaks inside the `std::nearbyint` argument list. In `LoadGridFileText`, the `cw` branch that picks the column index is a ternary whose `:` operand is aligned under the `?` operand, to the right of the condition. `GridStreamText` wraps the `AddLine` call after a `+`. `LoadGridStream` splits the `rows` calculation so that `startRow` sits alone on the next line. The formatter would lay out every one of these differently, so each run on this file produces edits that nobody asked for.

I would rather run the formatter over the whole set of affected files than fix these spots by hand. Hand fixes tend to drift from the configuration and then show up again as churn. The same run also touches the fixed-width loader's `LoadFixedText` signature, the HTML export's long `AddLine` chains, the test helper `Loaded` and the table of test-case lambdas, and two include blocks where `<cstdio>` and `Cgutil.h` are out of sorted order. Reformatting everything at once keeps later changes clean.

Because nothing here is meant to change behaviour, the edge cases are whether any token moves in a way that changes meaning. The `cw` ternary needs checking. It must still take `line.substr(std::min<size_t>(3, line.size()))` when the comma is missing or comes before position 3, and `line.substr(3, comma - 3)` otherwise, with the same precedence. In `LoadGridStream`, the `int64_t{...} + startRow` grouping has to stay as it is, so that the `cols * rows > TCustomGridData::kMaxCells` check sees the same values. The string concatenations must keep their operand order. Sorting the includes can in principle matter if a header depends on another being included first. Here they are ordinary standard and project headers, so this is probably harmless, but a clean build will confirm it.

No new tests are needed. What has to hold is that the existing suite passes without any edits to expected strings. That covers the grid file header and widths, the skipping of out-of-range indexes, the zero-division guard in the progress reporting, the stream text and the over-limit error message. A formatter dry run that reports no changes afterwards is the real check that the job is done.